On the calibration sheet, the title and numbered notes have no position of their own. Their top is worked out from where the vertical bar starts, minus a few millimetres, and their left edge is a bare 10 mm in two places. Moving either bar would silently move the notes or make them overlap, and tests cannot see where the notes sit. The layout should state the position of the notes next to the bars, for both form corners, while the printed sheet stays exactly as it is. The scaling report's text should also stay unchanged.

Today `BarsFor` picks a top edge from the form's corner: 5 when `corner.y > 0`, otherwise `formHeight + 14`. It returns only the two bar starts. The horizontal bar starts at (10, top + 55) and the vertical one at (190, top + 5). `DrawCalibrationSheet` then rebuilds the notes' top as `bars.verticalStart.y() - 5`, which is just `top` again. It writes the title and every line at x = 10. The only thing tying the notes to the free area is that hidden subtraction, and the x is duplicated as a literal.

I want one place that describes the whole free-area layout. So I am turning the struct into a plan with three points: the notes' top-left corner plus the two bar starts. I am renaming the struct and its function so the name no longer says "bars" when it covers more. `DrawCalibrationSheet` reads `y` and the x of every text call from the notes point. I considered keeping `BarsFor` and adding a separate notes function, but then the same `top` logic would live twice and could drift. One function returning everything keeps the placements consistent by construction.

The values must not move. The notes point is (10, top), which matches the old `verticalStart.y() - 5` and the old literal 10. The bar points keep their exact coordinates. Both branches of the corner test give the same sheet as before. `drawBars` only needs the bar starts, so it takes the new struct unchanged in substance. Its parameter name `bars` can stay.

While in this file, I am tidying `ScalingReport`. It keeps a `double ratio = 1` outside the loop that is overwritten for each bar that is off and only feeds that bar's message. The function-scope variable suggests a meaning it does not have, so the ratio can be computed inline. The helper `ratioText` already formats any number as three decimals at most, with trailing zeros and a dangling point removed and a decimal comma. Its name is too narrow now that it formats millimetres too, so I am calling it `decimalText`. The `millimetres` wrapper only appended " mm". I can put " mm" into the format string directly and drop the wrapper. The message keeps its current text, for example "97 mm au lieu de 100 mm (rapport 0,97)". The one-millimetre tolerance check and the skipping of missing readings stay as they are.

Other places have to follow the rename. The header declaration and its comment need to mention the notes. The test that reads the bar positions from the printed page calls the old names and needs updating. Any other caller of `BarsFor` or `SheetBars` probably exists only there, but a project-wide search should confirm it.

A test should pin down that the plan gives the same coordinates as before for a form in the upper part and in the lower part of the sheet. It should also check that the notes start above the horizontal bar and left of the vertical bar, so the text cannot run into either. The existing check that measures the printed bar lengths should keep passing unchanged. A small check on `ScalingReport` should cover a 97 mm reading and a 98.5 mm reading, expecting "97 mm … rapport 0,97" and "98,5 mm … rapport 0,985". It should also confirm that readings within 1 mm give an empty string.